Posting or cancelling an edit of the current record sends every data link a full "re-read everything" change. Links that keep copies of other records, such as grids, then throw them all away, even though only the edited record may differ. Links need a way to tell this case apart so they can skip the full reload.

Today DoPost and DoCancel both end with a plain deDataSetChange. TDataSource turns that into dataSetChanged() on every link, and the comment on the enum says it means "re-read everything". When an existing record is edited and then posted or cancelled, no record moves, arrives or leaves. Only that row's values can change, so a full re-read is wasted work. An insert is different: cancelling it removes a row, and posting it may place the row elsewhere. That case has to stay a full change with info 0.

I don't want a new TDataEvent value, because every switch and link would then need to handle it. Instead I'll reuse the event's existing info word and give it a named marker, kEditEnded, with the value 1. I'll also add a new link hook whose default calls dataSetChanged(), so links that don't opt in behave as before. Both DoPost and DoCancel have to read state_ before the call to SetState(dsBrowse), or the insert check would always be false. Tests should check three things: editing an existing record and then posting or cancelling reaches recordEditEnded; an insert still reaches dataSetChanged; and OnDataChange fires in both cases.